Fault messages for RINEX 3 and 4 observation files name the full version from the header, as in "RINEX 3.01 line 18: …". The navigation converter being added names faults only by major version, "RINEX 3 line N" or "RINEX 4 line N". The same kind of fault in the two kinds of file then reads differently. Observation faults should be named by the major version alone, "RINEX 3 line N: …" or "RINEX 4 line N: …", so messages look the same whatever RINEX 3/4 file is being converted. The line number and the description must stay unchanged.

Today the observation converter builds its line reader with the prefix "RINEX " followed by source.version, which is the version string taken from the first header line. Every fault it raises therefore reads "RINEX 3.01 line 18: SYS / SCALE FACTOR other than 1…" and so on. The tests pin that exact text, both in the list of faults in EachFaultNamesFileLineAndWhatIsWrong and in the longer message that starts with the file path, "demo.rnx: RINEX 3.01 line 24: no observation of the systems kept…".

The need comes from the navigation side. That converter is being set up for RINEX 3 and 4 navigation files and is fed only a major-version distinction, 3.04 or 4.00 in the fuzzing harness. It names its faults "RINEX 3 line N" or "RINEX 4 line N". A user converting a directory of mixed files should not see "RINEX 3.01" in one message and "RINEX 3" in the next for the same kind of fault. The minor version adds nothing to locating a fault anyway, since the path and line number already do that.

The simplest fix sits where the prefix is formed. I take only the first character of source.version, so the prefix becomes "RINEX " plus source.version.substr(0, 1). I considered passing a separately computed major version through ConversionSource. That would mean touching the struct and every place it is built, only to duplicate what the first character of the version string already says. Versions here are "3.00" to "3.05" and "4.00" to "4.02", so the first character is always the major digit. A comment at the constructor notes that the naming follows the navigation converter, so the two stay aligned.

For edge cases, substr(0, 1) on an empty string returns an empty string rather than throwing, so the prefix would simply be "RINEX ". The version is probably always filled in by the gate before the converter runs, but that is worth a look. The change does not touch the "RINEX 2.11" wording in the "nothing to convert" message. That text names the output format, not the input, and must stay as it is. Messages that describe the file as a whole also keep the full version, such as "the file holds RINEX 3.01 observation data, but its name says navigation data". Those come from the gate, not the line reader, and their tests expect the full version.

Other things must change with it. The expected strings in this test file change from "RINEX 3.01 line" to "RINEX 3 line" throughout, including the path-prefixed case. The sources test that expects "RINEX 3.01 line 38: the last line has no line end…" needs the same edit. I should also search for any other test or documentation quoting "RINEX 3.0x line" for observation faults. Nothing else about the messages should move: the line numbers and descriptive text stay exactly as they are.

The tests should pin the full message text, so that any accidental change to the line number or description is caught along with the prefix. It would be good to have at least one RINEX 4 observation fault showing "RINEX 4 line N", if the suite has a RINEX 4 sample. The main point to fix is that the minor version no longer appears in line-level faults.